Window titles end up as "Typorama - Typorama": the application title that message boxes fall back on is kept as Qt's display name, which Qt appends to every title. The second window's custom hand pointer also never works, because the pointer loaded for it goes to the main window. Both windows should show clean titles and their own hand cursor.

Today `appTitle()` returns `QGuiApplication::applicationDisplayName()`, and `Form_Load` sets that name at start-up, so Qt decorates every window title with it. I want the title kept in our own storage, defaulting to "Typorama", behind `appTitle()` and a new `setAppTitle()`. Message boxes read it as before, and Qt never sees it. `applyMouseIcon(QWidget*)` has a second flaw. It always writes `mouseIcon_` on Form1, even when Form2 asks, and only tags Form2 with a property, so Form2 has no cursor of its own to use for a custom pointer. I am replacing it with `loadMouseIcon()`, which returns an optional cursor and leaves storage to each caller. Form2 will keep its own copy and use it for the custom pointer, falling back to a pointing hand. The loading moves to a shared helper that reads the hot spot too.

On the header I also expose `facts_` read-only through `catalogueFacts()`, probably for the new keyboard, menu and drag-and-drop helper. I add a `showEvent` override with a `shownBefore_` flag, probably so first-show work runs once. Tests should pin down that the window title carries no suffix, that `setAppTitle` changes what `appTitle` returns, and that Form2's custom pointer uses the loaded file.